After the orientation dialog numbers the two photos of a series, the left and right photo views stay without captions. The captions appear only once the dialog is closed with Esc. The captions should name the page number and series ("N(м.о.№K)") as soon as the photos are recognised and numbered, while the dialog is still open. The user should not have to close the dialog to see which series each shown photo belongs to.

Today the test for two measuring objects expects the left photo's caption to be empty while the Orient dialog is open. Only after CloseWithEsc does it expect each view to read the page number followed by "(м.о.№" and the orientNumber. So the captions are probably refreshed on some path that runs when the dialog closes, not when the recognition assigns pageNumber and orientNumber. Other tests are moving the same way. The MapNode fake shell's SelectNodeAt gives way to ShowBeside, which keeps one view's photo and brings the partner into the other view. The workflow test now accepts the third photo being in either view. This suggests the views keep their photos through numbering, and the captions should be refreshed in place at that point. The refresh code itself still needs a look.

I'll rework the test to check both views twice, once with the dialog open and once after Esc, with the same expected text both times. That way it pins down that captions are correct immediately after recognition and stay correct after closing. It also keeps ASSERT_GE(pageNumber, 1) on each page, so a caption is never compared against an unnumbered page.